On the song result screen, the heart sometimes contradicts the user's favourites. When the statistics answer arrives, the heart is redrawn from the server's own "collected" flag, even for a song the user has already liked or unliked locally. The heart should always match what the favourites say, including a song the answer has just added to them.

Today, in loadStatisticsInfo, the counts request's callback may add the song to the social database as an in-sync favourite. It then posts to the main queue with comments, collects, shares and collected. There it stores the counts, shows them on the three labels, and calls refreshCollectImage(collected). So the heart takes the server's flag as given. That overrides a local row that is pending upload or pending removal. It also shows a state that onCollectButtonClicked doesn't use, since a tap now decides what to do from isShownSongFavourite. If the heart and the tap disagree, a tap on a filled heart could like the song again.

I'll stop passing collected into the main-queue closure. Instead the closure calls showCollectState, which probably derives the heart from the favourites in the database. The answer's favourite is written before the closure is queued, so a song it just joined shows as liked. A test should like a song locally, then deliver a counts answer that says not collected, and check that the heart stays filled. A second test should check that an answer which adds the favourite fills the heart.